When a session ends, an HTTP request still in flight keeps running until the full time-out if the platform has stopped answering, and that holds up shutdown. Ending the session should stop such a request within about a second, and any later request should fail at once.

Today HttpAgent::send holds mutex_ for the whole transfer and only gives up when options_.timeout passes. If the peer goes silent, nothing can cut the request short, and another thread that wants to end the session has no way in. Taking the mutex would block until the time-out, and calling into the CURL handle from another thread is not allowed. So I want a flag the owner can set without the lock. An atomic bool fits, and libcurl's transfer-info callback polls it. Libcurl calls that callback often during a transfer and about once a second while the peer is silent, and a non-zero return aborts the transfer. That gives the one-second bound with no need to touch the handle.

The callback has to be enabled in the constructor. That means turning off NOPROGRESS and passing &abandoned_ as the callback data, so abandoned_ must be declared as a member. send must also check the flag after taking the lock and return a Transport failure reading "HTTP client closed". That keeps a queued request from starting after abandonment. The abort surfaces as curl's aborted-by-callback error. How send reports that error probably still needs a look.

A test should pin down two things. Against a server that never responds, abandon() ends the request within about a second. Any send after abandon() fails at once with "HTTP client closed".